The picture-conversion and AVI benchmark always runs at full size: 100 pictures of 12 megapixels, ten capture-window runs and an AVI of 101 frames with 504 s of sound. That is too slow to check regularly that it still builds and runs. It should also honour the smallest run size the other benchmarks now share: a few 400 x 300 pictures and a 4-frame AVI. Any question a window asks during the run must be answered automatically rather than waiting for someone, and the questions should be named at the end so that unexpected ones get noticed.

Today the program writes eight bench pictures and copies them up to 100. It converts all 100 to VCD frames. It runs the capture window once to warm up and then ten more times, and it builds a 101-frame AVI from 352 x 288 BMPs with a 504 s wave. Every count is a literal. The transition line prints Since(t) * 100, which only means milliseconds per run because there are exactly ten runs. Nothing stands between the windows and a user, so any prompt raised while converting or capturing would stop a headless run.

The sibling benchmarks are moving to a shared size helper with Pick, Pictures, PictureWidth and PictureHeight, and to a scripted prompter from BenchProgram.h, so this file should follow the same pattern and not invent its own switch. I'll use benchsize::Pick(100, 3) for the picture count and Pick(101, 4) for the AVI frames. The printed description will use PictureWidth() and PictureHeight() rather than claiming 12 megapixels. I assume MakeBenchPicture already draws at the helper's size, since its message now depends on it, but that still needs a look. I use Pick here rather than Pictures because this benchmark has never read KALVORA_BENCH_PICTURES, and I don't want to add a new knob in passing.

The edge cases come from the smaller counts. The loop that creates the first eight pictures must stop at std::min(8, pictures), or three pictures would still produce eight full JPEGs. The copy loop from 8 to pictures then simply doesn't run, which is fine. The transition timing needs the same care. With runs = Pick(10, 1), the per-run figure becomes Since(t) * 1000 / runs. That gives the same number as before for ten runs and a correct one for a single run. Keeping the old factor of 100 would be off by ten in the small case.

For the AVI, the sound has to follow the frame count. At one frame per 5 s, as the ffmpeg reference uses, 101 frames went with 504 s, so the length becomes aviFrames * 5.0 - 1. That is still 504 at full size and 19 s for four frames. This keeps both writers comparing the same media, and it keeps the audio from being far longer than the video in the small run. The BMP generation loop and the writer's loading loop both switch to aviFrames. The colour fill uses i directly, which stays in range for both sizes.

For the questions, I'll create a kalvora::ScriptedPrompter and hold a PrompterScope right after the QApplication, before any window exists. Then I call NameQuestions(prompter) just before returning, so whatever was asked is listed. Unlike the sheet benchmark, I won't fail on questions here, because nothing yet says this run should be free of them. Logging them is enough for now. I need <algorithm> for std::min, and "BenchProgram.h" for the prompter. The size helper probably reaches this file through another header already, but I should confirm that it is included rather than rely on luck.

For testing, the full run should print the same counts and the same 504 s wave as before, with a transition time in the same units. The smallest run should create exactly three pictures and convert three frames, do one capture run after the warm-up, write a four-frame AVI with 19 s of sound, finish without blocking on any dialog, and end by naming any questions the windows asked.